The FUSE mount only accepts 8.3 names and upper-cases them, so ordinary files such as "notes.markdown" or ".profile" cannot be created or found. The tool's library now takes long names, and the mount should allow them, keeping the case as written.

Right now the file's header and the comment above `resolve` say paths map onto 8.3 names, and that a non-8.3 name cannot exist (ENOENT on lookup) or be made (ENAMETOOLONG or EINVAL). The real rule sits in `check_short_name`. It splits base and extension, limits them to 8 and 3, rejects a leading dot, and upper-cases the result. Because the library now accepts long names, that check is what must change. It should validate UTF-8, reject control characters, the forbidden characters, and a trailing dot or blank, and count UTF-16 code units, with four-byte sequences counting as two, up to 255. It should keep the name as written. The messages tied to `kErrNameTooLong` and `kErrNameInvalid` also need new wording.

In this file `resolve` keeps its errno mapping, so only its comments change so they no longer promise 8.3. The function name `check_short_name` becomes misleading, and I would probably rename it separately. Tests should cover a 255-unit name passing and 256 failing with ENAMETOOLONG, a surrogate pair counting as two, invalid UTF-8 and "name." giving EINVAL, and mixed case being preserved.